In the image view, holding an arrow key moves a selected element in steps, and each step should belong to a single undo step that lasts from the first key down to the key up. A held key does not behave that way now. Also, if the view loses the keyboard focus or another window takes the mouse during a drag, the move or drag stays open. Each key or button release should end exactly one interaction, even when that release never arrives.

Today TImgView32::keyReleaseEvent sends every release to Key(event, false), and auto-repeat releases are included. When a key is held, Qt delivers repeated release/press pairs, so the image's OnKeyUp fires on each repeat. The editor's arrow-key handler probably closes its undo action on key up, which would split one held move into many steps. The other gap is that when the view loses focus, or the window is deactivated while a layer holds the mouse, the image hears nothing. The key up or mouse up that would close an open move or drag then never arrives. I will skip releases that have isAutoRepeat set and pass them to the base class, so only the final release reaches the image. I will add a focusOutEvent that calls image_->FocusOut(). I will also add a changeEvent that calls image_->CaptureLost() on ActivationChange, but only when the window is no longer active and grabbing_ is set. This is more targeted than reacting to every activation change, and Qt offers no general capture-lost signal for this.

The image needs matching FocusOut and CaptureLost methods and handlers. The editor binds them so that it ends the interaction. Both calls go through Guarded, like the other handlers do. The test should check several things. A repeat release produces no key up and the real release produces exactly one. A focus out reaches OnFocusOut once. A deactivation while a layer holds the mouse reaches OnCaptureLost unless the view's window is still active, which makes the expectation depend on the environment.